The same packet-send loop appears twice, once in Channel::send and once in WorkerProcess::send. Both retry on EINTR, suppress SIGPIPE and treat a short send as failure. I want one shared implementation so that both sides of the worker socket keep identical send semantics and cannot drift apart.

Right now Channel::send and WorkerProcess::send each contain the same loop. It calls ::send with MSG_NOSIGNAL on the whole packet. A non-negative return counts as success only if it equals packet.size(). On EINTR it retries, and any other errno returns false. WorkerProcess adds a guard that returns false when m_fd is negative. Since Channel is in the worker namespace and both already work with Writer from the protocol file, the natural home for the loop is a free function next to Writer, declared in the protocol header. I prefer that to making one class call the other.

The helper takes a raw fd and stays free of any state. The m_fd < 0 check remains in WorkerProcess::send, folded into a short-circuit. Channel::send keeps no such check, as before. Behavior should be unchanged. A test should pin down that a full send returns true, that a closed peer returns false without raising SIGPIPE, and that an EINTR during send is retried. The protocol source needs cerrno and sys/socket.h. The two callers' includes may then carry leftovers, which is worth a look.